The command-line box values (and grid cells given through segments) reject anything but digits and ".", so an inch fraction such as "1 1/2" cannot be entered. The real value box accepts fractions, so the CLI should accept them as well and not refuse input the box itself takes.

Right now BoxText walks the typed text and throws a UsageError as soon as it meets a character that is neither a digit nor ".". CellText in the segment parser repeats the same check with its own message. Both are stricter than the value box, which also takes the "/" and blank of an inch fraction. Rather than widening two copies of the predicate, I'll pull it into one IsBoxCharacter helper, declare it in the header next to BoxText, and have both callers use it. The error texts change to list digits, ".", "/" and blanks.

A cell is different from a box text. It should hold what the box's "Enter Value" writes, and that is a decimal. So CellText passes text containing "/" through TidiedBoxText, and only that text. BoxText still returns the text as typed. I still need to check that TidiedBoxText handles forms like "3/4" and "1 1/2", and how it treats stray or leading blanks. Tests should cover three things: a fraction is accepted by both paths, a cell holding "1/2" comes out as its decimal, and a letter is still rejected with the new message.